The main-thread queue is documented as callable from any thread, so a worker can hand back results. It carries a mutex for this. The haiku card's generator thread no longer posts to the queue. It leaves its answer for the main thread to collect once a frame. The queue should become a plain single-threaded, main-thread-only structure again, without the locking or the cross-thread promise.

Today MainQueue promises that `after` may be called from any thread. The manual implementation keeps a mutable std::mutex that guards the tasks and the clock's moves while advancing. Because of that, `pending()` is defined out of line so it can take the lock. The only caller that relied on this was the haiku view, whose generator callback posted `queue.after(0, ...)` from the worker thread. That view now stores the answer in a mutex-guarded Answer and polls for it from the main thread every `answerPollInterval`. The queue's thread-safety is now unused. It is also misleading, since it invites workers to touch the queue.

I'm dropping the mutex and the <mutex> include, and narrowing the class comment to main-thread use. `pending()` becomes a simple inline `tasks_.size()`. The out-of-line `pending()` and the lock-taking code in `after` and `advance` in the source file probably need to go too. Tests should show that a real worker's answer still reaches the card through advancing the queue, with no cross-thread posting. I should also check whether any other caller still posts from a worker.